After a client sets a region or a binning, the frame the driver shows in CCD_FRAME often does not match the images that arrive. The camera may move or grow the region, for example to hold a whole packet, but the client still sees the numbers it asked for, or the driver's own trimmed numbers. Clients that crop, plate-solve or stitch on those numbers then get the geometry wrong. CCD_FRAME should always show the region the camera actually delivers. The unplug warning should also appear before the driver reports the failed exposure and the disconnect.

Today UpdateCCDFrame programs the region through SetRoi and SetRoiState, reads it back with GetRoi, and calls PrimaryCCD.setFrame with those values times the binning factor. It logs when the read-back differs from what was asked. describeFrame does the same from each arriving frame's roi_x, roi_y, width and height. Two things still break this. First, the region the sensor holds can be smaller than what the camera sends: frames come at the size the camera announces, which can be larger so that it holds a whole packet. GetRoi does not report that. Second, after my UpdateCCDFrame returns, INDI::CCD::ISNewNumber probably writes the client's requested values back into CCD_FRAME for both CCD_FRAME and CCD_BINNING. That overwrites what I set. I need to check this against the base class, but the symptom fits.

For the size, I will call GetRawSize after GetRoi so that tw and th come from the announced frame size. The existing comparison against mw and mh will then also log when the camera grows the region, which is what the user wants to know. For the overwrite, I need to remember the last region actually taken. So the class gets a four-int array, taken_, of x, y, width and height in sensor pixels. UpdateCCDFrame and describeFrame both fill it, and both then call setFrame from it. After the base ISNewNumber returns, I re-apply taken_ when the property is CCD_FRAME or CCD_BINNING on this device.

I could instead override the base handling of CCD_FRAME entirely. That would mean duplicating its bookkeeping for binning and frame limits. Letting the base run and then correcting the shown values is smaller, and it stays right if the base changes. The re-apply also comes after describeFrame may have updated taken_ from a real frame. That is fine, because that value is the truest one.

There are a few edge cases. The dev pointer must be checked before strcmp. Before any region exists, taken_ is all zeros, so I guard on a positive width so the frame is never collapsed to 0×0. Connect sets taken_ to the full frame right after fullWidth_ and fullHeight_ are known, so the guard only matters before connecting. The header needs the array include. In removed(), I move the warning up to right after clearSdkMessage, so the log explains the failed exposure and the disconnect that follow, rather than appearing after them. Separately, the binning-mode matcher's tolerance widens from 3 % to 5 %, because binned modes may keep or drop a few border columns. That matches the new expectation that announced sizes can differ from exact ratios.

A test should set a region that the camera enlarges, and check that CCD_FRAME shows the enlarged width and height times the factor, not the request. It should check the same after changing only CCD_BINNING. It should also check that a frame arriving with a different ROI updates CCD_FRAME. Finally, with the camera unplugged mid-exposure, the warning should come before the failed exposure state.